Each end-to-end test sets up the simulated device fleet in its own way: it resets the simulation, clears faults, makes a temporary SD-card root and sets the time scale. The record-reading and subfolder-lookup code is also copied from file to file. This setup should be shared, so tests stay short, consistent and isolated.

In this SD-card round-trip test, `SdCardRoundTrip` keeps its own `QTemporaryDir cards`. In `init()` it calls `sim::reset()` and `sim::clearFaults()`, sets the seed to 11, points `sim::setSdCardRoot` at the temp path and sets the time scale to 10.0. A separate `cleanup()` resets the simulation again. Other test files repeat similar steps through `resetSimulation(sdDir.path(), ...)`, and each hand-rolls its own CsvReader loops. I'm moving all of that into shared helpers in the e2e namespace, the fleet one returning a bool, so each test can wrap it in QVERIFY. That catches a failed temp directory instead of ignoring it.

Here `init()` becomes `QVERIFY(e2e::freshFleet(10.0))` and keeps `sim::setSeed(11)` after it. That order needs the helper not to reseed after the fleet is fresh. Without its own temp dir and direct simulation calls, the file probably no longer needs the `Simulation.h`, `ReadBT.h` and `QTemporaryDir` includes, though it may still get `sim::setSeed` through another header. I'm also dropping `cleanup()`, which is fine only if the helper's next reset clears leftover state. The SD root then has to outlive the test, so the helper must own it, and I still need to check that.